When a cue sheet names its audio image by a path that leads outside its own folder, the listed inputs can be wrong. Today, within a single folder, any audio file whose bare file name matches an image named by a sheet there is dropped, even when the sheet really points to a different file elsewhere, such as "CD1/album.flac" or "../album.flac". An unrelated track can silently disappear from the inputs. Only the images a sheet actually refers to should be left out, in both recursive and non-recursive listings, so the same rule applies everywhere and no real track goes missing.

Right now there are two ways of deciding which audio files a sheet "stands for". FolderInputNames looks at one folder, gathers the images named by every cue sheet there, reduces each to its bare fileName, and drops any audio name in that folder that matches. FolderInputsBelow builds on that folder by folder, and FolderInputs then runs a second pass only when both splitSheets and recursive are set. That pass collects images again, this time as absoluteFilePath, and removes matching paths anywhere in the tree.

The bug comes from the first rule. Comparing by bare file name loses the directory part of whatever CueSheetAudioFiles returns. Suppose a sheet names "CD1/album.flac" and its own folder also holds a separate "album.flac". The local file is dropped even though the sheet does not refer to it. In a recursive walk the second pass then drops the real image in CD1 too, so both files disappear. Without recursion the wrong drop is the only effect. Having two rules, one by name and one by absolute path, is what lets them disagree.

I want a single rule: compare absolute paths, always. I'll walk the folders once and collect two things: every candidate path (sheets when splitting, plus audio files) and the set of images named by the sheets found along the way, each stored as absoluteFilePath. When the walk ends, I remove every path that is not a sheet and whose absolute path is in that set. The recursive and non-recursive cases then differ only in how far the walk goes. FolderInputs just returns that result. FolderInputNames runs the same logic without recursion and maps the paths back to file names, so its signature and its callers stay as they are. I could instead patch FolderInputNames to compare absolute paths and keep the extra pass in FolderInputs, but that keeps two copies of the same logic, and that duplication is how the bug got in. Listing order still follows FolderFileNames and SubFolders, as before.

Some edge cases. A sheet that names "../album.flac" will, in a non-recursive listing, no longer hide a same-named file in its own folder, which is correct. In a recursive listing started above it, the parent's file is hidden, which matches the old second pass. A sheet whose image is missing adds a path that matches nothing, so nothing is removed. Sheets are never removed, even if another sheet names them. I am assuming CueSheetAudioFiles resolves relative entries against the sheet's folder, because the old recursive pass already relied on that, but I should check. The comparison is an exact string match on paths, so a difference in letter case between the sheet and the file on disk still won't match, the same as before.

Tests should cover a folder holding a sheet that names "sub/album.flac" next to an unrelated local "album.flac". The local file must stay in both modes, and the one in "sub" must be dropped only when the walk is recursive. I also want to check that the plain case, a sheet next to its image, still hides the image, and that FolderInputNames returns bare names in the same order as before.